The per-line running balance in the ledger built by buildRunningBalance can be wrong. When two entries for an account share the same date and ID, they get the same balance. Each line should instead show the balance right after that line, so a statement reads consistently from top to bottom.

The run CTE computes the balance as the opening amount plus sum(j-c) over (order by fsdate, ID) with no explicit frame. The default frame is a RANGE frame that runs to the current row. All peer rows, meaning those tied on fsdate and ID, are then summed together. Every peer gets the running total through the end of the whole group, not a figure that grows line by line. If ID is unique per row this never shows, but I can't count on that for every table that %2 may point at. Making the frame "rows unbounded preceding" ties the sum to physical row position. I prefer that to adding a tiebreak column, because I'm not sure another column exists that would make the order unique.

Tied rows still come back in an order the database picks, but each line now moves the balance by its own j-c. The last line of a group still lands on the same total. The cum CTE keeps the default frame, and that is fine there: it reads from months, which is grouped by mon, so its ordering key has no ties. A test should feed in two entries with the same fsdate and ID. It should check that their balances differ by exactly the second entry's j-c, and that the final balance does not change.